After the language is switched in the options, local variables and parameters are no longer found from the source view. The "show local" menu item and double-click look-ups fail because the groups still carry captions in the old language. Both should keep working in either language.

ApplyXRefCaptions walks the top-level XRef nodes and gives each its category caption in the new language. It does not touch deeper nodes. Under entries and operations, the parameter and local-variable groups hang below each symbol, and their captions stay in whatever language they were built in. Anything that finds those groups by their caption in the current language, probably the source-popup enabling and the double-click resolution, then finds nothing after a switch. So I want to recaption those groups in place whenever a CatEntry or CatOperation top node is recaptioned.

Rebuilding the XRef tree would also fix it, but that is heavier and would lose expansion and selection, so I only rename. A group's own category is not clear from its node, so I match its caption against CaptionOf for CatParameter and CatLocalVar in every known language, with a count of 2. This also covers switching back and forth. A test should switch German→English→German and check that "Lokale Variable" or "Local variables" is the parent found each time.